The main window's controller currently takes the whole per-window state object and reaches through it for everything: preferences, the view model, the chosen volume, file-type statistics, view commands, and even the selected tab and the "restoring tab" flag. That state object has become a catch-all of fields and setters that nothing really owns. The controller should hold the selected tab and the restore flag itself, depend only on the few parts it actually uses, and stop carrying node-reselection bookkeeping that is not its concern. Visible behaviour must not change: same title, same tab restore, same focus-on-File-View rule.

Today MainWindowController is built from a ContentViewState& and reads everything through state_. The title comes from state_.selectedVolumeID(), a preferences string list and the view model's rootLabel(). The selected tab and isRestoringSelectedTab live on ContentViewState, and the controller only flips them. It also listens to the tree selection's changed signal, and there it either clears lastChildNodeForReselect or resets suppressReselectChildClear. Every field it touches therefore needs its own getter, setter and change signal on ContentViewState, and the controller depends on the whole window even though it uses five parts.

I want the controller to take exactly what it uses: Preferences, ScanViewModel, a VolumeChoice for the selected volume ID, FileTypeStatistics and ViewCommands. The selected tab becomes the controller's own state, with setSelectedTab emitting selectedTabChanged only when the value really changes. I keep the early return on equality so the "signals only on real changes" rule still holds. isRestoringSelectedTab_ turns into a plain private member, because only the controller reads it and no one needs to hear when it changes. The constructor connects its own selectedTabChanged to handleSelectedTabChange, so storing the tab and focusing the file search keep working exactly as before.

I could keep passing ContentViewState and only move the tab field across. That would leave the dependency just as wide, though, and ContentViewState is meant to shrink into a composer that builds and wires parts. So ContentViewState creates the controller once, after the scan controller, passing references to its parts, and exposes it through a controller() accessor. The selection-driven reselect logic comes out of the controller entirely. Clearing lastChildNodeForReselect is selection bookkeeping, not window control, and it probably belongs with the tree view parts or the selection. Where it lands, and whether the retiring-trees drop for that pointer goes with it, still needs a look so the behaviour survives. For colour ranking, currentExtensionLists() is disappearing from ContentViewState, so I read the lists straight from preferences with TreemapColorSettings::storedExtensionLists.

One edge case is the restore sequence. restoreStoredTab sets the flag, sets the tab, and clears the flag on a zero-delay timer. If the stored tab equals the current one, no signal fires and handleSelectedTabChange never runs, so the timer is what resets the flag. The about tab resets the flag and returns without storing anything. For any other tab, the preference is written first, then the file search is focused only on fileView when we are not restoring, and then the flag is cleared. All of that must carry over unchanged, only against members instead of state_.

Other code has to follow. ContentViewState must build and own the controller and drop its tab field, flag, signal and the palette and extension-list helpers. Callers that used state.selectedTab() or setSelectedTab move to controller(). The title refresh now connects to VolumeChoice::selectedVolumeIDChanged instead of the state's signal. Views and menus that subscribed to ContentViewState::selectedTabChanged probably need to switch over as well.

Tests should pin down a few things. A new window on an empty store reports controller().selectedTab() as treeView. Setting the same tab twice emits selectedTabChanged once, and setting the current tab emits nothing. The title still reacts to root-label and volume changes. Restoring fileView does not focus the file search, while choosing fileView by hand does.